After pressing Refresh on the device list, devices can come back that no longer exist. If an arrival reaches the queue before the Refresh but is handed to the page after it, the row reappears. The library has already forgotten that device and will never report it gone, so the row stays for good and the count is wrong. Events that arrived before a Refresh should be dropped, and events that come after it should still show as usual. A test should cover both cases.

Today DeviceEventQueue takes device events from any thread under a mutex, collects them in m_incoming, and hands them to the page in slices on the page's thread. Nothing ties an event to the moment it arrived. Refresh empties the page, the store and the library's own table, but events still in the queue are delivered afterwards. A login from before the Refresh brings its row back, and no logout for it will ever come.

My plan is to give TarnHandler an atomic counter of clear-ups. clearup() bumps it once before calling the library and once after, so a callback running while the library empties its table records an older number whichever side of the call it lands on. push() records the handler's number with each event, and delivery drops any event whose number differs from the current one. Clearing the queue from Refresh is the other option. I am not taking it because events can still be sitting in m_incoming on another thread, or be in flight mid-callback. A stamp taken at push time covers all of those without the page having to reach into the queue.

The handler stays optional, so existing queues and tests that have none keep working. In the logout-run path I filter each event on its own. The run can end up empty, so I must not call onDevicesLogout with nothing in it. TARNToolMainPage passes m_handler into the queue. The test queues a login, a logout and another login, then clicks Refresh. It checks that pending() is still 3 right after the click and then drains to 0. The model, the store and the count text must all show zero rows. A login pushed after the Refresh must still appear as one row.